The FAT parser base is set up in a different way from the ext and NTFS parsers. A new one is default-constructed. The scan then writes its volume, tree, host, size, label and code page fields one at a time, and it passes the volume view separately to attachReader. The FAT parser should be built from the same shared bundle of scan inputs as the other parsers, so every parser is created the same way and no input can be forgotten.

Right now FatParserBase has a defaulted constructor. Its public fields (volume, tree, host, volumeBytes, driveFormatted, rootLabel, codePage) are commented as "written by the scan before the parse". attachReader(const VolumeView&) copies the view into view_, points reader_ at it when it is valid, and inserts the root item if tree is set. The ext and NTFS parsers take a ParserInputs, so I'll give FatParserBase an explicit constructor taking const ParserInputs& that defaults to an empty one. It will initialise those fields and view_ from the inputs, and attachReader will become parameterless. I keep the fields public rather than making them private, because subclasses and the scan probably still read them, and the default argument means derived FAT parsers keep compiling until they forward their inputs.

The call sites still need a look. Every place that builds a FAT parser and then assigns its fields, or that passes a view to attachReader, has to pass the inputs instead. Derived constructors must forward the inputs, or they will quietly end up with an invalid view and a null reader_. Note that the FAT base, unlike ExtParser, allows a null host. A test should build the parser from inputs with and without a valid view. It should check that reader_ is set only in the valid case, that the root item is inserted with rootLabel when there is a tree, and that codePage and the other fields carry through.